Unpacking the downloaded listings archive writes its first entry into the work directory under whatever name the entry carries. Entry names can create folders, replace an unrelated file of the same name, or leave folders behind when unpacking fails. The unpacked listings should go to a fixed listings file the caller chooses, and should stay under a temporary name until the caller accepts them, so a bad archive never disturbs the last good listings or anything else in the work directory.

Right now the fuzzer calls UnpackFile with the archive path and an output string that receives the path of the extracted entry. That path is built from the entry's own name beside the archive. The failure branch even accepts leftover directories, because a nested entry name makes UnpackFile create folders before it can fail. The unit test ReplacesAnEarlierFileOfTheSameName shows the other side of it: an entry overwrites whatever file shares its name. The archive controls both of these, and neither is useful. I'm changing UnpackFile to take the destination path (here work + "/listings.xml") and a CStagedFile that holds the data under a temporary name until Commit. That way the entry name never becomes a path, and a failed or refused reply leaves the old listings in place. I could keep the entry name and sanitize it, but that still writes somewhere the archive picked, and it still doesn't delay replacing the listings until the caller has checked them.

In the fuzzer, unpacked becomes reply.TempPath() when the call succeeds. It still has to be a regular file under work/. The listing of the directory must then hold exactly three entries: /work, the archive, and the pending reply. The fuzzer never commits, so listings.xml must not exist. On failure only /work and /work/listings.zip may remain, with no exception for directories, which leaves the stat variable unused. The unit tests need the same adjustment, and so does the download caller, which probably commits the reply only after it has checked the reply's contents.